When a printed batch fails, the "could not print" message appears before the batch's card numbers are saved. A crash, kill or quit while that message is up lets the next run print the same card numbers again. The numbers must be kept before anything is reported.

Today PrintBatch ends the job, shows the failure box if there is one, then gives the event loop a turn with DoEvents. Only after it returns does App::BingoPrint save the new CardNumber through savePlist, or report NotSavedMessage. So saving waits on the user dismissing the failure box and on whatever that last event turn does. A close of the caller window in that turn should probably also not end the program before the batch has reported; I'll guard that with a finish-before-quit object held for the whole batch.

I'll pass the save in as a callback rather than have BingoSheets call Window1 or SettingsFile itself, so the sheet code stays free of settings. An empty default keeps other callers working. Inside, DoEvents moves up to just after EndJob, while printing_ is still set. That way a print chosen meanwhile is still ignored, and a window closed in that turn has already kept the numbers, which the existing Window1::Exists check covers. The callback then runs, and only after it the failure box.

The callback sits inside the dialog branch, so a cancel runs nothing. Tests should pin down several things. The save runs before the print-failure box, even when the job fails. Nothing runs after a cancel. A print chosen during the final event turn is not started. A failed save's message comes before the print failure.